Rendering a large note to HTML or another text format through the cmark arena peaks far higher than it needs to. The UTF-8 copy of the source stays alive through rendering, and the whole parse tree stays alive while the rendered output is decoded into a QString. Peak memory should fall so big notes render without holding all of these at once. The output must stay the same.

Today parseAndRender converts the markdown to UTF-8 at the top and keeps that QByteArray for the whole call. It builds the parser and tree inside a CmarkArena and then hands renderCmarkText's buffer straight to decodeCmarkText while the arena is still alive. At the moment of decoding, the process therefore holds the source bytes, the tree, cmark's rendered buffer and the growing QString together. The source is only needed while feeding, because the parser copies what it keeps, so I can confine the QByteArray to a small scope around cmark_parser_feed.

The harder part is the arena's lifetime. I want the arena destroyed before decoding, but the rendered buffer is allocated through the arena's mem. So I give CmarkArena a way to take one allocation out of its ownership and return a handle, Kept, that outlives the arena. Large allocations are now tracked in large_ and freed in the destructor, so keeping one must remove it from that set rather than copy it. A small buffer living inside a block has to be copied out. The early markdownToASTError return still leaves the arena to clean up everything.

Tests should pin down that the rendered output is unchanged for every format and width, including an empty document and one large enough that its output is a large allocation. Ideally a test also checks that the kept buffer stays valid after the arena is gone.